Brindle treats any program in a bin folder as installed whenever a folder named for Brindle's data sits beside it. On a per-user prefix such as ~/.local, that folder is the user's own data, not an installation. A copy run from ~/.local/bin, or from a build tree there, is then mistaken for an installed one. Only a real installation should be recognised.

TProgramLayout::ForProgram takes the running program's folder and tries to strip BRINDLE_INSTALL_BINDIR or BRINDLE_INSTALL_HOSTDIR off it to get a prefix. It accepts that prefix if the data folder, prefix/BRINDLE_INSTALL_DATADIR, is a directory. The trouble is ~/.local/share/brindle. It is where the user's own data lives, so it exists with no installation at all. The check cannot tell it apart from an installed data folder. I need a marker that only the install rules create. The installed extension's manifest, extension/manifest.json under the data folder, is a good one. So the directory test becomes a regular-file test on that path, and the helper IsDirectory becomes IsFile using S_ISREG. A folder of the right name no longer counts, and neither does a manifest path that happens to be a directory. The class comment in the header should say the manifest marks an installation.

The test needs two changes. The real prefix now gets a manifest.json written under its data folder's extension directory. The bare opt/bin case gets an opt/<data dir> folder created beside it with no manifest. The test then pins down that a data folder alone no longer makes a prefix an installation.